The sale flow has no way to print a receipt copy or let the operator edit a multi-line text. Today the operator cannot pick a printer, and there is no PDF fallback. Unattended runs and scripted tests must still behave predictably: the receipt goes to a PDF and the edited text stays as it was.

Today the base InteracaoVenda only answers the existing dialogs, such as SelProdsTroca, which logs and refuses when no operator is present. Receipt printing and text editing do not go through this seam at all. That makes them impossible to script in tests and unusable without a GUI. I'm adding two virtuals to the base. The unattended imprimeComprovante writes a PDF through GravaComprovantePDF, passes any failure on as a Falha, and otherwise returns a DestinoComprovante carrying caminhoPDF. The unattended EditaTexto returns nullopt, so the text stays unchanged. The header needs the ImpressaoComprovante include and a forward declaration of PedidoTexto. The .cpp pulls in frame/Interacao.h, probably for the full PedidoTexto, and ComprovanteVenda.h, probably for GravaComprovantePDF.

InteracaoVendaQt has to run the printer and the editor on the GUI thread. Resultado has no empty state, so I wrap it in std::optional to carry it across threads. The test roteiro gets queued answers for both calls. It records the printed lines and options, logs "imprime:<via>" and "edita:…", and counts leftover answers as pending. Tests should pin down that a PDF failure propagates and that unscripted calls are flagged.